LIquidus and EmpiricalTemperature share one salt composition, and each calculates with whichever composition was typed last in either window. Today a window's entries and its mass and amount-of-substance table keep showing that window's own earlier input, even when the calculation uses the composition from the other window. The screen then contradicts the result. After Calculate, the entries and the table should show the composition that was actually used.

Right now each window has its own private enterComposition(k, entry). It calls CalculatorWindow::enterSalt, which converts what is typed in the scale of the active radio (Mass, Mole or Molality) into the shared globals and fills molNaCl and molKCl. After that it fills that window's own mass and as cells and clears its results. calculate_Action then reads MASSnumber and ASnumber from the shared state, but it never refreshes dataEntry1, dataEntry2 or the table. So after a conversion done from the other window, LIquidus still shows its own old "5" in asNaCl while it calculates with 15 and 5.

I don't want to copy a refresh step into both windows. Instead I'm moving the salt-entry logic out of CalculatorWindow into a CompositionWindow base that both classes derive from. That base does the entry handling and has a followSharedComposition step that writes the shared composition back into the entries and the cells. Each window overrides only showMassAndAmountOfSubstance (LIquidus keeps its red showSaltPair; EmpiricalTemperature uses plain cells) and clearResults. EmpiricalTemperature therefore needs its own clearResults split out.

Because the cell " - " formatting now has to be used outside CalculatorWindow, it becomes cellText with kUnknownCell. The LIquidus test should pin down that after converting 15 and 5 in the other window and pressing, the result is near 296.29, the entries read "15 5", and asNaCl and asKCl read 15 and 5.